Drawing the board raster is needlessly slow. It outlines every one of the MaxCols × MaxRows fields as its own rectangle, so shared edges are painted twice. The grid should look exactly the same but cost far fewer drawing calls, since it is drawn as part of the board.

Today DrawRaster saves the pen width and switches to a 1-pixel RasterGrey pen. It then calls canvas.rectangle on the FieldRect of every column/row pair and finally restores BoardBlack with the saved width. Neighbouring fields share their borders, so nearly every line segment is stroked twice. The call count grows with MaxCols times MaxRows instead of MaxCols plus MaxRows. Fonts and text on the canvas are also being cached, so this is probably part of the same effort to trim repeated work per frame.

I'll draw the grid as full-length lines instead. That means one 1-pixel-wide fillRect per field edge in each direction, MaxCols + 1 verticals and MaxRows + 1 horizontals, taken from fieldEdge. Each line runs from 0 to the far edge inclusive, so the corners meet. fillRect takes its colour directly, so the grey pen is no longer needed. I still leave the pen as BoardBlack at its current width, so later drawing code sees the same pen state as before.

The risk is an off-by-one. The edges from fieldEdge must land on exactly the pixels that rectangle drew for FieldRect's Left/Top and Right/Bottom, and the inclusive versus exclusive end of fillRect has to match. A test should render the raster both ways and compare the pixels, including the last row and column and the outer border. It should also check that the pen is BoardBlack afterwards.